MusicPlayer owns its FluidSynth synthesiser through a raw pointer that is freed by hand. If anything goes wrong while the synthesiser is being built, it can leak. Ownership should be automatic and unambiguous, with the same behaviour and the same locking around the audio thread.

Today `synth_` is a raw `Synth*` that starts as nullptr. `EnsureSynth` returns early if it is already set. Otherwise it allocates a `Synth` with `new`, fills in the fluid settings and soundfont, and publishes it under `mutex_`. The destructor deletes it while holding that same lock, so the audio thread cannot render during teardown. The weak spot is the stretch between `new` and the assignment. If anything there throws, the half-built `Synth` leaks, and that stretch includes building the warning text for a missing soundfont. A raw owning pointer also leaves the class copyable by default, which could lead to a double delete, although `MixSource` probably forbids copies already.

Adding a manual cleanup path would only patch one case, so I am making `synth_` a `std::unique_ptr<Synth>` in the header, which also needs `<memory>`. `EnsureSynth` builds the object with `make_unique`, keeps using it through `s->`, and moves it into `synth_` under the lock. The destructor resets it under the lock so the ordering with the audio thread stays as it is. I still need to check that `Synth`'s own destructor frees the fluid objects, since plain `delete` already relied on that. Tests should cover these cases:
- destroying a player that was never opened
- opening twice, which must build only one synthesiser
- running under a leak checker